Tests and algorithm code reach into Cell's raw fields such as m_id, m_inMask, m_rowID, m_x, m_y and m_length. That ties everything to the layout of a public struct. Cell should offer a small, readable read/write surface, and the tests should express their expectations through it. The internal field names could then change without breaking every row and stencil test.

Right now this test file reads Cell state directly. The tentativeIds helper collects c->m_id for each cell in design.rowCells_[row]. The post-insertion test checks m_inMask and m_rowID after LocalRefinement, InsertCellsToRows and greedyPostInsertion. Design1D does the same in Refine, RepetitionValue, InsertCellsToRow and greedyPostInsertion, and the Column and BestFit tests do it too. Cell is being given accessors: id(), onStencil(), row(), x(), y(), length(), the blank getters, times(), and setters like setOnStencil and setX. Every caller has to move over together, or the build breaks once the fields go private. I'm mapping names carefully: m_inMask becomes onStencil(), which matches how the tests talk about "the stencil". TotalCellsInMask becomes charactersOnStencil().

This file is a mechanical swap. The helper returns id() and the assertions use onStencil() and row(). The expected values stay the same: cell 1 is off the stencil with row 0, then in row 1 after the reset, and cell 2 stays off the stencil. If the file compiles and passes against the new accessors, the accessors return the same state the fields held. Any other stragglers in the project probably still need a grep.